The doc comment on WindowWatch is wrapped unevenly. One line runs past the column limit the rest of the file keeps to, and the lines after it break short. The paragraph should be rewrapped to the formatter's width without changing its words, so formatting checks pass and the comment reads cleanly.

The comment above WindowWatch explains that what the window should show comes from the user model, and lists the standing checks: the window is still there and in place, its boxes are read-only, every list keeps one item selected, and one input changes at most one value. The sentence beginning "and after each input" was probably lengthened at some point. Its line now runs past the width the formatter wants, and the lines below it were left wrapping at their old breaks. That looks like formatter drift, and the style-string code elsewhere is being reflowed the same way. So the right fix is to let the formatter's line filling decide the breaks rather than shorten the wording by hand.

The text keeps every word and its order, so the documented contract of WindowWatch stays as it is. I move the break so the line beginning "model, and after each input" ends at "Besides, the", and the following lines fill up to the limit. Only comment text moves, so no code or test behaviour changes. The check that matters is that the formatter run reports no further changes to this file.